The fitted network answers 0 days throughout for items with 110 repetitions or more, even after a long absence, so the test only checks growth for 50 repetitions or fewer. For grades 4 and 5, the answer after 2048 elapsed days should be longer than the answer after none, at every interval and repetition count of the grid. The fit should also report when this fails.

Today the header declares `place_answers`, which promises exact answers and the order on the dense grid, and two checks, `exact_answers` and `answers_ordered`. Nothing in the fit asks for growth with elapsed time. Few samples reach high repetition counts, so the fit is free to sink those items to 0 days, and the test has had to skip them. Loosening the test further is not acceptable. The gradient stage should pull the answer at 2048 days clear of the answer at 0 for grades 4 and 5. I'd do that with a penalty beside the existing order penalty, using a logit gap and a floor of about three days so that rounding cannot erase it. `place_answers` has to keep the same property when it corrects the output weights, and its comment should say so.

I'm declaring `answers_grow()` next to the other checks so the driver can report "growth kept/broken" alongside the order. The dense elapsed list should end exactly at 2048. The test should then assert growth for every repetition count.